During a run, the progress bar in the main window is meant to show only its fill, with no text. A paint that lands midway through a run, when the bar is redrawn right away instead of waiting for the next frame, should not show a percentage or any other text. Once the run ends, the bar should have the same text visibility and format as before the run, with nothing left changed. This matters because stray text flickering on a bar that is updated many times per second looks broken, and a run should not change how the bar looks afterwards.

Today the test for the progress bar checks two things. It checks that every position from a long run shows up in valueChanged. It also checks that paints arrive about once per frame and that the last one shows 100. The PaintLog filter records only bar_->value() at each paint, so nothing in the tests notices if a paint shows text. The bar is driven through ProgressRepaint. Its setValue paints at once when a frame has passed since the last paint, it counts those paints in paints(), and the final value is painted with the next frame after the object goes away.

The immediate paint inside a run is the part I don't trust. That path is probably where the bar can briefly show text, so I want ProgressRepaint to remember how the bar was set up when it starts and put that back when it ends. The header gains textWasVisible_ and format_ for that. It also gains a private countAtOnce(bool) to switch the at-once counting on and off. I prefer restoring the stored state over forcing the text off everywhere. Forcing it off would quietly change a bar that had been set up differently, and the end-of-run checks would no longer show that the bar came back exactly as it was.

For the tests, I extend PaintLog so that at each paint it also appends bar_->text() to a texts list whenever isTextVisible() is true. The existing long-run test then saves bar->format() at the start. At the end it requires that texts is empty, that the text is not visible, and that the format is unchanged.

The long run only reaches the at-once path by chance, so I add a new test that forces it. It creates a ProgressRepaint on the bar and sets 10. It then sleeps for kFrameMs plus a small margin so that a frame has surely passed, and sets 20. At that point it expects paints() to be 1 and the logged values to be exactly {20}, so 10 was never painted and 20 was painted at once. It then sets 30 and lets the object go out of scope. It waits until the last logged value is 30, and then checks that no text was shown, that the text is still hidden, and that the format is the same as before.

A few edge cases need attention. The sleep has to clearly exceed the frame length, or the second setValue would be held back and the check for one paint would fail for timing reasons. The window must be exposed before any paint can arrive, so the new test starts by waiting for that, the same as the existing one. The restore has to happen even when the run ends before any at-once paint, which the long-run test covers.